The screenshot tool captures only the main window, and only in Russian. The README needs an English picture of the tablet's window under the English translation. Reviewers also want to see the settings pages, the conditions dialog and the name-and-colour input dialog in both languages. These dialogs now follow the touch style and the chosen interface language, and without pictures of them the layout and the translations are hard to check. When the second output folder is given, the tool should save these dialog pictures for each language. Without that folder, it should save only the English main window.

Today the tool builds TfmKorvane windows at several sizes, opens kSession25 in each and saves a grab through Save, which takes a TfmKorvane reference. That helper does nothing window-specific: it calls processEvents and then grab().save(). Widening its parameter to QWidget lets the same helper save TfmSettings, TfmConditions and TfmDlgInput grabs. I prefer that to a second copy for dialogs. The gap itself is that nothing ever switches the interface language. SessionTexts now gives functions that answer in the interface's language, and the settings dialog reads its language box, so one pass per language after installing that language's translators shows what a user sees.

I plan a loop over "en" and "ru" that calls InstallUiTranslators at the start of each pass. Only the English pass builds a main window (1280×800, kSession25) and saves main-window-en.png into the usual output folder. If the second folder ("all") is empty, the loop continues at that point, so the README picture does not depend on it. When it is set, I walk every tab of TabControl1 and skip the hidden ones. The constructor hides tbMain, and a grab of it would be misleading. I save one picture per visible index. The conditions dialog runs Execute with kSession25, an empty TSessionConditions and a no-op callback, gets grabbed, then gets rejected. The input dialog is set up the way the list's edit action opens it: a string and a colour, the SessionTexts labels and caption, and kColors[0]. The dialogs are created after the translators change, so their texts come out in the current language.

Each dialog is a local object that is destroyed at the end of its pass. That keeps one language's widgets out of the other's pictures. The file names carry the language code, and the tab index for settings, so the two passes do not overwrite each other. I reach into settings.ui directly, which needs ui_SettingsFm.h here. It works only if ui is accessible from outside the class, and I still need to confirm that.

No automated test covers the tool itself. The touch test now runs CheckReadable on these same dialogs for the 48 px and 13 pt limits. The pictures are for a person to look over.